When the data folder passed to `corvexia-cli verify FILE.torrent DATA_DIR` does not exist, or does not hold the torrent's top-level file or folder, verify still runs and reports every piece missing. That looks exactly like damaged data, which is misleading. Verify should stop with a clear error when the data folder itself is absent. It should warn, while still checking, when the torrent's content is not found inside that folder. An unknown dash-option is today taken as a path. It should be rejected with a message. The usage text should match the other subcommands.

Today `run_verify` splits its arguments into `--pieces` and positionals. Anything else, such as a mistyped `--piece`, is pushed into `args` as if it were a path. It then loads the metainfo and hands `decode_multibyte(kCodePageUtf8, args[1])` straight to the `Torrent` constructor. Nothing checks that the folder exists, so a wrong path gives a full check in which every piece fails. From the output, that cannot be told apart from corruption. `usage()` also prints its own hard-coded line and returns 2. Other subcommands are moving to a shared `bad_usage(name)`, so verify should use it too.

My plan is to decode the data directory once and reuse that value for the `Torrent`. If `folder_exists` is false, I print an error naming the folder and return 1, the same code as a failed metainfo load. A folder that exists but lacks the torrent's content is softer. The user may have pointed one level too high or too low, yet some partial data could still be there. So I only warn and let the check go ahead. To find the expected top-level name, I build a `FileLayout::from_metainfo` with an empty base and take `directory_name()`. That saves me from re-deriving the naming rules, such as the single-file versus multi-file layout and any name cleaning. I test it with `file_exists(path_join(data_dir, top))`. I assume `file_exists` accepts a directory too, but I need to confirm that; otherwise multi-file torrents would always warn. For unknown options I reject any argument longer than one character that starts with '-'. A bare "-" stays positional.

Tests should cover these cases. A missing data directory should give exit 1 with the "does not exist" message and no check. An existing directory without the content should give the warning and then the check. A correct directory should give no warning. `--bogus` should go through `bad_usage`. `--pieces` should still work when placed anywhere among the arguments.